Panels select a field's whole text on focus with their own private focus handling, separate from the shared select-all behaviour used elsewhere. That duplication can drift. Panel fields should behave exactly like other select-on-focus fields: text selected when focus moves in, caret kept when the window regains focus.

Right now PanelBase::selectAllOnFocus only appends the fields to a selectOnFocus list. The FocusIn case in eventFilter then checks that the watched object is a listed QLineEdit and that focusEntered(event) holds before calling SelectControlText. So the filter must be installed on those fields, and the list keeps raw pointers to them. Handing each field to kx::selectAllOnFocus removes the list, the FocusIn branch and the panel's own copy of the rule. The header comment on the method should say what it does. I still need to check that the shared helper also leaves the caret alone when focus comes back from another window, since the old branch did that on purpose.

A test should check two things. Tabbing or clicking into a registered field selects all of its text. Reactivating the window keeps the caret where it was. Separately, the grid tests repeat the same setup of a grid over a line edit in several places. I will move that into a small helper that takes the column and row counts.